The crawl trusts whatever page count the first result page claims. A hostile or broken site that claims something like "1/2147483648" pages keeps the crawl requesting pages practically forever. The count should be read but never believed beyond a sane maximum.

Today the crawl probably reads the page count inline from the first page, taking the text between the "页次: 1/" marker and the "&nbsp;&nbsp;" end marker from kMarkerSearchStart onward and converting it with ToInteger, with nothing bounding the result. I want that reading in one small function the tests can call directly. It clamps with std::min to a header constant of 10,000 pages, which is far beyond anything a real keyword yields. I clamp rather than reject, so an oversized claim still crawls up to the cap instead of stopping after page one. A separate limit on consecutive empty pages, and a cap on live worker threads, go in alongside this. Neither belongs in this test.

The test builds a page of kMarkerSearchStart spaces, so the marker sits where the search begins. It should pin down several cases. An ordinary count such as 7 passes through unchanged. A claim of exactly 10000 stays at the cap, and 10001 is cut down to it. Values past int range, 2147483648 and 99999999999, must also come out at the cap, and that depends on how ToInteger handles overflow, which I still need to check. A non-number gives 0, and a page without the marker also gives 0.